Several sources in the overview sampler, the overview graphs tab and its header, and the overview parser tests are formatted for a wider line length than the project now wants. Long calls, declarations, test rows and aligned initializers run past the narrower width, so they read badly in side-by-side views and trip the formatting check. Please reformat these files to the narrower column limit so the formatter leaves them clean. Nothing about behaviour, signatures, test data or expected values may change; this is layout only.

In the sampler, `take()` computes `sampledAtMs` from `steady_clock` in one long expression. `readGpuUsage()` builds the `gpu_busy_percent` path in one long declaration. `readDiskTotal()` calls `CommandRunner::run` for `iostat -dm 1 1` with arguments wrapped for the wider width. `readMaxTemperature()` puts the `thermal_zone*` `entryList` call and the per-zone `readFile` call on single long lines. The logic is fine. The lines were simply laid out for a wider limit than the one the project now uses, and the same holds in the graphs tab, its header and the parser tests.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces and fail the formatting check again. That means accepting its choices even where they look a little odd. The `QDir(thermalPath)` call breaks before `.entryList`. The `sampledAtMs` chain gets its continuation indented under the cast. The `iostat` call breaks right after the open paren, which now fits the arguments on one line.

The formatter also touches the other files. In the header, the `updateGraphs` declaration rewraps, and its `sampledAtMs = 0` default and parameter order must stay as they are. In the graphs tab, the aligned `boxes`, `fields` and `names` initializer tables get realigned column by column, so I need to check that every entry stays in the same order. That matters because `fields[i]` and `names[i]` are paired by index in the loop that follows. The range-for loops over the six plots break before the brace list. In the tests, the long `QTest::newRow` rows move their `<<` chains onto continuation lines. I need to check that each row keeps the same name, the same byte strings including the double space after "cpu", and the same expected numbers. The same goes for the long `QCOMPARE` calls. Other sources may also exceed the new width, and the formatter run should cover the whole tree, not only these files.

Nothing new needs a test, because behaviour must not move. The existing parser and sampler tests should pass untouched in meaning. A formatter dry run on the tree should then report no changes, which pins down that the layout now matches the configured limit.